The fault tests cover stuck waits during controller set-up, but nothing checks what happens when one VGA memory test fails partway through. We need coverage for a single failing memory test at several points, from the calibration's first test to its last. Each case must end with a working set-up or a reported device error, and must not retry without limit.

The existing fault test drives each stuck wait and expects a device error at its bound. Memory-test failures have no such coverage, so I can't yet tell whether a failure mid-calibration is worked around, reported, or turns into runaway retesting. I want a test that picks the failing test by index, which means the board probably needs a "vga-memory-test-fails" option that takes the ordinal of the test to fail. The chip model also has to count memory tests through MemoryTests(). Both of those still need a look or need adding elsewhere.

For the test itself I first run a clean board to learn the total number of tests, and assert it is more than one. Then I spread eight failure points evenly from 1 to that total, so the first and last tests are always included. For each point the status must be EFI_SUCCESS or EFI_DEVICE_ERROR. A device error must come with "bring-up failed" on stderr, and success must come without it. The test count must stay at or below twice the clean count. That bound allows for one recalibration pass while still catching loops.